A practice loop can only erase one of three fixed regions of the page before each problem: the left half, the right half, or everything under the heading. Some lessons need a different region. One case is a narrower left part. Another is the whole page, for lessons where each problem redraws its own heading. Those lessons can't use the shared practice loop today. The loop should accept any rectangle, and the common regions should stay available by their existing names.

Right now ProblemArea is an enum class with three values: kLeftHalf, kRightHalf and kUnderHeading. erase_problem_area switches on the value and calls fill_box with hard-coded corners in the page colour. For example, the left half is filled from (0, 80) to (700, 1880). Every new region would need another enumerator plus another switch arm, and a one-off box used by a single lesson doesn't belong in a shared enum. So I'll turn ProblemArea into a small struct holding x, y, width and height. The named areas become inline constexpr static members, so existing callers that write ProblemArea::kLeftHalf keep compiling unchanged. A lesson with its own box can pass a brace-initialised value directly. I'm also adding kWholePage, from (0, 0), 1760 x 1800, because that case looks likely to recur. erase_problem_area then reduces to a single fill_box from (x, y) to (x + width, y + height). practice_loop and erase_problem_area take the area by const reference.

The main thing to get right is that the three existing areas erase exactly the same corners as before. The numbers carry straight over from the switch. The test should pin x1, y1, x2 and y2 for every named area, including kWholePage, and for an ad-hoc box such as {0, 80, 600, 1800}, which should give 0, 80, 600, 1880. Any callers that switch on ProblemArea, or rely on it being an enum, probably need a look.